When the program is installed in a folder the user cannot write to, settings should still be saved and read back without error messages. They should go to the user's own configuration folder, under a "Quendo" subfolder, in the same "Quendo.ini" format. Otherwise preferences are lost or errors appear every time the program runs from a read-only location.

The settings tests already cover writing "Quendo.ini" in the program folder and reading values back with GetIniInt after SaveIni, with no errors recorded. Nothing yet pins down what happens when the program folder refuses new files. What I want is that settingsFolder() falls back to the user's generic config location plus "/Quendo" when the program folder is not writable. Saving then writes "[Einstellungen]\r\nBack=2\r\n" there, and no error reaches the ErrorRecorder. The folder decision probably belongs in the code behind settingsFolder() in Places. It should test whether a file can actually be created, not only read permission bits, because root ignores mode bits. Whether the settings code creates the fallback folder when it does not exist still needs checking.

For the test I override the program folder with setProgramFolder. I point it at /proc, where nobody, root included, can create files, so the test holds even when run as root. A scope guard resets the override to an empty string so later tests are unaffected. Before the run I delete any leftover Quendo.ini in the user folder so a stale file cannot satisfy the checks. The test then checks the chosen folder, the value read back, the exact bytes written, and that no errors were recorded.